The daemon must never stall when its stdout is full and nobody reads it. Today this is only checked when stdout is a pipe. Under a service manager, stdout is usually a socket to the journal, and a socket fills up and blocks differently from a pipe. If the journal stops reading, the daemon must still start, keep ticking and logging to its own log file, serve clients, and stop cleanly. The check should cover both the pipe case and the journal-style socket case, so that a regression in either one is caught.

The current test, AFullPipeOnStdoutNeverStallsTheDaemon, creates a pipe and shrinks it with F_SETPIPE_SZ to 4096. It makes the write end non-blocking and writes 512-byte blocks until a write fails, then sets the end back to blocking. It forks the daemon with that end as fd 1 and stderr going to a file. It then checks that "Wykonano autorozlaczenie!" shows up at least five times in k.log, that a TCP client can connect, that three more such lines follow, and that StopChild returns 0. Only a pipe is ever tested.

The gap is that a daemon run as a service often has stdout connected to a stream socket to the journal, not a pipe. The daemon's way of keeping stdout from blocking (probably something like checking writability or using non-blocking writes before dropping a status line) might behave differently on a socket. Socket buffer sizing and when the buffer counts as full are not the same as for a pipe, and a method that works for one type of descriptor can silently block on the other. I have not yet looked at how the daemon actually writes to stdout, so I am not assuming it already handles sockets. The test should show whether it does.

I'll run the same scenario twice inside one test, looping over a bool for socket versus pipe, with SCOPED_TRACE so a failure says which case broke. I'll rename the test to AFullStdoutNeverStallsTheDaemon and update the comment to mention the socket as the journal's. I could write a second, separate test instead, but that would copy the whole fork, exec and log-counting body. A loop keeps one body and makes it clear that the two cases are meant to be the same scenario. Each pass has to create its own Ports, TempDir and config, so the second daemon does not share ports or a log file with the first. That means those values and the file descriptors have to be scoped inside the loop.

For the socket case I'll use socketpair(AF_UNIX, SOCK_STREAM) and shrink SO_SNDBUF to 4096 on the end the daemon writes to. The kernel may round or adjust that value, which is fine. The fill loop keeps writing until a write returns non-positive, so it fills whatever capacity actually exists and does not depend on an exact size. The 10000-iteration cap stays as a backstop. As before, I set the end back to blocking after filling it, so the daemon gets a blocking descriptor that is full. That is the harsh case, where a naive write would hang.

Descriptor handling has to stay exactly right in both passes. The child dups fds[1] onto stdout and closes fds[0]. The parent closes fds[1] after the fork and closes fds[0] only after StopChild, so the read end stays open and never drained for the whole run. If the read end closed early, the daemon would get EPIPE, or SIGPIPE, on either descriptor instead of a full buffer. That would test something else. On the socket, the peer staying open keeps the write side blocked rather than erroring.

The test has to establish four things for each descriptor type: the daemon keeps producing auto-disconnect lines with stdout full, it accepts a TCP client while stdout is full, log lines keep coming after that client changes a counter, and it exits with status 0 when stopped. If the socket pass hangs, the fix belongs in the daemon's stdout writing, not in the test.